When a topology or board file is refused over a bad value, the error gives the file name, the key path (for example `stack_bus[1][1]` or `cpu.cf8`) and the reason, but not where the value sits in the file. In a long or hand-formatted file with nested arrays, that is slow to track down. Each refusal should end with "(line N, column M)", pointing at the first character of the offending value. This should hold for both file kinds. If the file starts with a UTF-8 byte-order mark, the mark must not shift the column.

Both readers go through `ParseJsonFile`, then walk the document key by key. They throw `InputError` from helpers like `JsonNumber` and `Pair` with a message built from `where` plus the reason, such as "256 is out of range (at most 255)", "'zz' is not a number", or "[1] is not a [low, high] pair". By the time those helpers run, the value is a plain json node. It carries no position, so nothing can say where in the text it came from. The position has to be captured while parsing, keyed by the same paths the readers already build. Then a refusal thrown later can be caught around the reading, for example by splitting the body of `ParseTopologyText` into an inner reader, and finished with the location. I prefer this to threading offsets into every helper call. The helpers stay as they are, and the board reader can share the same wrap.

The column must count from after a byte-order mark, as the board and topology reader already drops it. For `{"pcie_base": "80000000"}` behind a BOM, the quote is column 15. Line counting has to follow newlines inside arrays, as in a `stack_bus` split over three lines where the value lands on line 3, column 21. For a string value, the position is the opening quote. For a bad pair like `[[1]]`, it is the inner bracket at column 19, the element that was refused rather than its parent. Nested indices such as `segment_base[0][0]` need their own position, not the outer array's.

The test should go through `ParseTopologyText` and `ParseBoardText` and compare the whole message. It should cover an out-of-range scalar, a multi-line nested array, a non-numeric string, a BOM file with the new hex "reads two ways" refusal, a 32-bit overflow given as a 0x string, a malformed pair, and a board key path with a bad hex digit. Together these check that every kind of refusal carries the same suffix.